The live-results snapshot of a station is assembled by hand in several places: the main window, this standalone entry point and the browser tests. Each copy pulls settings, protocol, run model, ranking, lane use and start numbers itself. They can drift apart, so the station should provide one snapshot that every caller uses.

Right now this main function builds the LiveServer with a lambda. The lambda reads station.Run() and calls MakeLiveState with the settings, the protocol, run.Model(), the ranking, the two LaneInUse flags and the two LaneStartNumber values. MainWindow::BuildLive and two test cases repeat the same block word for word. Once the live state gains a field, every copy has to change, and a missed one would quietly publish something different from the UI. That is why this file and the others include live/LiveState.h. I want Station to own this as a const method that returns a LiveState. The Station header then carries the include, and the callers can drop it.

The station can use its own members (settings_, table_, run_, ranking_) instead of the public accessors, so the result should match what the callers build today. Here the first lambda becomes a plain forward, and the clipboard lambda stays as it is. The browser tests already compare what the page shows. Running them against the shared snapshot should show that the output has not changed.